The setup wizard's behaviour on each page is not pinned down anywhere. Each page should show its own buttons, status line and progress bar. On the install page, Back should appear only when the welcome page offered Uninstall, and pressing it should leave the install page as it is without removing anything. The "Do you want to cancel the install?" question should have no caption, whether it comes from Cancel, Escape or the close box. The installer's own error messages should carry the caption "Tabvane 5". A regression in any of these would go unnoticed today.

The existing wizard tests drive the wizard through the fixture's make(), and they answer every question through a ScriptedPrompter. That prompter records what was asked and returns canned answers, but it never builds a QMessageBox. So nothing about a box's window title can be checked through it. The tests also check outcomes such as installed files, finished() and exitCode(), but not which buttons each page shows or what they say.

For the page layout I want one table-driven test with two cases. In the first, the program folder is empty. In the second, it holds an earlier "Tabvane5" file, written with std::ofstream, so the wizard sees the main program as installed. For each of the welcome, install and finish pages I record:
- the Back button's text, with empty meaning hidden;
- the Next button's text;
- whether Cancel, the status line and the progress bar are visible.

The expectations are:
- Welcome: Back is hidden on a first install and reads "Uninstall" when the program is installed. Next reads "Install".
- Install: Next reads "Next", the status line shows, the progress bar does not, and Back appears as "Back" only in the installed case.
- Finish: only "Finish" shows.

Walking the pages with real mouse clicks, under SCOPED_TRACE per case and per page, keeps a failure readable.

The subtle part is Back on the install page. Clicking it must not step back or run the uninstall. The page must stay Installing, the page text must match what it read before the click, finished() must stay false, and the earlier Tabvane5 file must still exist. After that I check the install page's buttons again, so that a click which merely hides or disables Back is also caught.

For the captions I need the real boxes. I subclass QtPrompter and override its runBox hook. The override records the trimmed window title and the text. It then clicks the button named by the next queued StandardButton, or returns without a click when the queue is empty, which leaves the box closed. Trimming is deliberate: a title of blanks counts as no caption. Clicking the real button, rather than returning a value, exercises the same result path a user takes. This depends on runBox being a virtual, overridable member of QtPrompter, and on windoc/Prompter_qt.h being includable from this test. Both still need a look.

The cancel question is asked three ways: the Cancel button, an Escape key click on the wizard, and close(). Each is answered No. Each must produce exactly one box with the question text and an empty caption, and the wizard must stay visible and unfinished.

To contrast with the installer's own messages, I remove greek.trn from the payload and click Next twice, once onto the install page and once to run it. That must show one box captioned "Tabvane 5", which I dismiss with Ok. Finally, Escape answered Yes must show a caption-less question, finish the wizard and set exit code 1.

The test swaps the prompter with setPrompter and puts the scripted one back at the end. An ASSERT that fails midway would skip that restore, so I should check whether the fixture resets the prompter on teardown. The file needs QMessageBox, <deque> and <fstream> added. I should also confirm that <functional> arrives for the std::function in the case table.